Cell editing in the grid needs firm guarantees around the clipboard. Text copied from a spreadsheet usually ends in a line end, LF or CR LF. Pasting it must not add a blank row that wipes the row below. A paste must change only the cells its block covers. Copying a scattered selection must put only the selected cells' text on the clipboard, with the gaps in their rectangle left empty. Ctrl+Delete and Ctrl+Backspace must not clear cells. None of this is pinned down by tests today, so a regression that corrupts user data could slip through unnoticed.

The grid editing tests cover typing into a cell editor and round-tripping cell blocks through text. They say nothing about what a paste does to the cells around its target, or how a line end at the end of clipboard text is treated. The risky case is text like "a\tb\n". If the parser splits on the line end naively, it yields a trailing empty row, and pasting that at (0,1) would blank (1,1) and (1,2). With CR LF, a stray CR could also end up inside a cell value. I should also check the paste and copy code for these cases and fix it wherever it disagrees with the wanted behaviour, rather than only writing tests around it.

I want one table-driven test rather than four near-copies. Each row gives the clipboard text, the cells expected to change and their new values, in matching order. Before each row I restore the starting table with model.setTable, select (0,1), and send Ctrl+V. Then I check every cell in rows 0 to 3 and columns 1 to 3, because a test that only looks at the target cells would miss the extra blank row. Cells not listed must equal the starting table's field for that column, which I read through kColumns[c - 1].field. Looking up a listed cell needs std::find, so the file takes <algorithm>. The rows are: a trailing LF, a trailing CR LF, one row of two cells, and one column of two cells, so both directions of spill are covered. SCOPED_TRACE names the failing row.

Copying is the other half. If I select (0,1) and then add (1,2) with a Select on the selection model, the bounding rectangle is two by two. Only the chosen cells should carry text, so the clipboard should read "1\t\n\t5". It must not be empty, and it must not carry the unselected neighbours' values. This also fixes the shape: no trailing line end on copy, which matches the paste rule that a final line end adds nothing.

Finally, Delete and Backspace probably clear cells when pressed alone. With Ctrl held they should do nothing, so that a shortcut meant for something else cannot destroy data. I loop over both keys with the rectangle from (0,1) to (1,2) selected, and check that the cells still hold "1" and "5".